The test helper that builds RAR4 file headers cannot produce a header that carries a salt. That leaves the parser's handling of salted file entries untested. Tests should be able to ask for an 8-byte salt in a synthetic file block and get a header that is laid out correctly.

Right now Rar4FileBlock builds the header body from the R4File fields. It appends the name, sets 0x8000 plus any caller flags, and ORs in 0xE0 for directories. When ext_time is non-empty it sets 0x1000 and appends that field. There is no way to request the salt field that flag 0x400 signals. A test could set 0x400 by hand through flags, but then the header would claim a salt that is not there. I'd rather follow the pattern ext_time already uses: add a salt string to R4File, and when it is non-empty set the flag and append the bytes.

Order matters here. The salt sits after the name and before the extended-time field, so I append it before ext_time. The header size and CRC are probably computed later from the finished body, which should pick up the extra bytes, but I still need to check that. The struct comment expects 8 bytes, and I won't enforce that length, so tests can build malformed salts on purpose. The test should pin down that a salted entry parses with its name and ext_time intact, and that the salt combined with ext_time lines up correctly.